Every place in the calculator handlers that reads a number from a field spells out the same conversion: the decimal separator and the group separator are passed by hand on each call. That repetition makes it easy for a future edit to pass the wrong pair or the wrong order, and it clutters handlers whose point is the formula. The same kind of copying exists where UTF-8 text becomes Qt text in the window and field code. Field reading should have one clearly correct path per locale. Results, rounding and parse order must not change.

Today the handlers call ParseNumber directly, each time with a decimal and a group separator. In InductanceFromTexts the loop parses read[i] with separators.decimal and separators.group. In Command2_Click and Command1_Click the decimal separator is first copied into a local string_view named separator, and ParseNumber gets that alias plus separators.group. In Command1_Click that alias is plainly separators.decimal. In Command2_Click it is probably the same, but I should confirm it before treating the calls as equivalent. Nothing is broken. The issue is that the pairing of decimal and group is repeated at seven call sites, and any one of them could drift.

I'll add a small file-local Parse that takes the text and the whole Separators and forwards both members to ParseNumber. I prefer that to passing the pair at each site, or to changing ParseNumber's own signature. ParseNumber probably has other callers and tests that use the explicit pair, and this file only ever wants the locale's pair together. The local separator variable stays, because FormatNumber and FrequencyNote still take only the decimal separator. Handing the whole struct to the parse side while the format side keeps the single value matches what each function needs.

Edge cases are about preserving behaviour. The comment in InductanceFromTexts says each use parses its own read in the formula's order, 1, 0, 3, 2, 5, 4. That loop order must stay untouched; only the call inside it changes. Command2_Click re-reads the turns text inside the gauge loop on every row, and I'm leaving that as it is. Parse takes a const std::string reference, so read[i] and the local text variables must be std::string. The captured texts are, and read is probably an array of strings, but I'll check. Alongside this, the shared UTF-8 to QString helper moves out of the anonymous namespace and gets declared in the widgets header. The window's page captions and the field lookups, setText and setNote then use it instead of repeating QString::fromUtf8 with a size cast.

A test should pin down that results are byte-for-byte unchanged under a locale with a comma decimal and a dot or space group separator. It should also cover text containing group separators, like a thousands-grouped turns count, to show the group separator still reaches ParseNumber. The frequency and length boxes should read the same as before. On the Qt side, a non-ASCII caption or note should survive the round trip through the shared conversion.